The trailing comments on struct members in this file are padded with extra spaces so that they line up in a column. That does not match the single-space style used elsewhere, and it causes noisy whitespace churn whenever a member is renamed. I want these comments to follow the normal single-space style.

Right now the trailing comments on LedgerMonth::month and on Grid's rows and supplierSumNegative are padded with runs of spaces. The padding lines them up with the comment on a nearby line (yearIndex in LedgerMonth, sums in Grid). This is hand alignment. The project's formatter is probably set up not to align trailing comments, so these lines stand out. They also cause spurious changes whenever the longest member line changes length. The fix is to collapse each gap to a single space before the comment. I am not re-padding the other lines to a new column, because that would keep the fragile alignment I want to remove.

This is purely a whitespace change. No declarations, defaults or comment text change, so behaviour is identical and no test needs to change. Other files may carry the same padding; it is probably worth checking whether running the formatter over them is also wanted. The only thing to confirm is that the build and existing tests still pass unchanged.